The control panel forgets everything when it closes. It always opens on the page that the command line implies, and it never restores where its window was. It should remember the last page and the window position across runs. A stored page that is out of range should fall back to the first page. A position that was never stored, or that lies off the desktop, should be ignored so the window never opens out of sight.

Right now `run_control_panel` passes `std::nullopt` as the stored page to `starting_page`, so only `asks_for_asio` decides where the panel opens. Nothing is saved when the dispatch loop ends. I'll put small read and write helpers for panel values and positions in their own settings header. On exit the panel writes `window.page_index()` under "page", and on start it reads "page" back into `starting_page`. A missing value has to read as empty rather than as zero. A stored 0xFFFFFFFF must still give page 0 when ASIO isn't asked for.

For positions I'll treat a missing value as (-20, -20). I'll apply a stored point only if it falls inside the desktop rectangle, with the right and bottom edges exclusive. That means the default sentinel, a negative y, and an x equal to the desktop width are all rejected, while (0, 0) and (width-1, height-1) are accepted. The unit test should pin down exactly those boundaries plus a store/read round trip. A process-level test should start with a bad stored page, close the window with WM_CLOSE, and check that 0 is written back. That test needs a running window manager, and a window search that survives windows vanishing, so the shared X helpers probably need tightening too.